Adding a parameter at the end of a plugin breaks the states that earlier releases saved. A bank or preset chunk from before the addition is shorter than today's record layout, so the plugin rejects it. The LV2 state check turns it down too. Users lose their saved sounds on upgrade. Older images should load, with the new parameters taking their defaults, and truncated or malformed images should still be refused.

Today setChunk takes the size it needs as recordLength or bankLength. It rejects anything smaller and otherwise copies exactly that many bytes over the records. The LV2 bankIsSound check wants the size to equal bankLength exactly. An image written when there were fewer parameters is shorter, so it fails both tests. Parameters are only ever added at the end, so an old record is today's record cut just after a whole value. The image carries no parameter count, which means the count has to come from the size alone. I'll teach the bank to work out that count: all parameters when the size is at least today's full length, or a smaller count when the size is exactly programs times the record length for that many values. It returns -1 otherwise, and also for a record with zero values, since that is just a name.

Loading then copies each old record at its own shorter stride and resets the missing slots to their parameter defaults. setChunk returns programs times the length actually read. bankIsSound must read each value at p times the old length plus the slot's offset within a record, not the live bank's offsets. The test should cover three things. An older bank and an older preset both load, with names and values intact and the default in the new slot. Loading a preset leaves the other programs untouched. Sizes cut inside a value, or down to the bare name, are rejected without any change.